The write-to-a-temporary-file-then-rename logic for replacing a user's file is copied into more than one source file, and the new "Config.ini" writer needs the same protection. It should exist once, shared, so a failed or interrupted save never loses the old file.

Today two files each keep their own private copy of BeginReplaceFile and CommitReplaceFile in an anonymous namespace. One of them is the definition-file writer, whose WriteNode sits beside its copy. Both copies open "<path>.tmp" for writing. On commit they flush, check ferror, fsync and close. They rename over the target only if the flush, the ferror check and the close succeeded, and otherwise remove the temporary file. The config registry's writer is about to need the same routine, and a third copy would be worse. So I am moving both functions into the foundation file-system source, which already holds helpers like ListFoldersRecursive. I am declaring them in FileSystem.h next to FileExists, with a comment that CommitReplaceFile closes the file and removes the temporary file on failure.

The moved code needs <unistd.h> for fsync. Both old copies get deleted, and the definition-file source gets an include of FileSystem.h. The behaviour stays the same. A test should check three things: a successful commit replaces the target, a failed write leaves the old file intact, and no ".tmp" file is left behind in either case.